Every test that needs a FormEngineHost currently subclasses the interface directly. Each one has to override every pure virtual method, even when it cares about only one or two. This turns the XRCAppl send-screen test and several other fixtures into long lists of empty overrides that hide what the test is actually doing. It also means any new method on the interface must be added to every test host. Tests should be able to override only the behaviour they rely on.

At the moment, ScreenHost in NothingIsAskedOnTheSendScreens derives straight from FormEngineHost. Besides the two methods that matter, CurrentTaskScreenName returning "VERZEPIN" and RunQmvSend, it spells out about eighteen no-op overrides. These include ConfirmLeaveScreen returning true, the bool methods returning false, and BindPathValue returning nullopt. PrintRecorder, ProgressScreenHost and RecordingHost in other test files carry near-identical boilerplate. I'll add a shared stub base in tests/support with exactly those neutral defaults and have each fixture derive from it. Each fixture then keeps only the overrides it needs.

The defaults have to match what the tests already relied on, because any mismatch would quietly change behaviour. That means ConfirmLeaveScreen stays true, CurrentTaskScreenName and CurrentScreenValue return empty strings, the bool operations return false, and the void calls do nothing. I'll keep RunQmvSend overridden here rather than lean on a default, since this test's point concerns the send screens. Whether the stub supplies RunQmvSend at all still needs checking. I won't reuse the new ProgramFormEngineHost as a base, because it talks to Engine() state and would drag real screen-stack behaviour into these tests. No new test is needed. The existing assertions, that nothing is asked while VERZEPIN is current, should pass unchanged, and that is the check that the defaults are right.